Two test files each carry their own identical copies of the ReadFile and WriteFile helpers for reading and writing whole files in binary mode. Keep one shared definition that both test suites use, so the helpers cannot drift apart and new tests can reuse them.

Right now this test file, the one with the FirstStartTest fixture, defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens the path in binary mode and streams the whole buffer into a string. WriteFile creates the parent directories and writes the text in binary mode. The hive tests next to it, the ones using KelmortaKey, have the same two functions word for word. Two copies invite a fix in one place only, for example around binary mode, which matters for the CRLF data in KelmortaKey.

I move both functions into a shared TestFiles.h under a test namespace and add using test::ReadFile and using test::WriteFile in each file. That way every existing call site keeps its unqualified name and nothing else needs editing. The shared header must be reachable from the test target's include path, probably through the test build setup. It also has to include what the helpers use: filesystem, fstream, sstream and string_view. The includes of fstream and sstream that these test files still carry may now be unused, which is worth a look. Behaviour should not change, so the existing suites passing as before is the check that matters.